The inbox tests spend two cases on closely related delivery behaviour: one checks that posts reach the handler only once the loop runs, the other that a post the handler makes during delivery still arrives. I want these folded into a single case that also pins the order of delivery, so the suite stays lean without losing coverage.

Today the first test installs the recording handler, posts 9898 with 0x2000 and then 4024, advances the loop by zero and expects exactly those two messages. The second test installs its own handler that re-posts 2 when it sees message 1, runs the loop with runPending, and checks that two messages were handled with 2 second. Both rest on the same setup. The second one only checks the count and the identity of the follow-up, so it never shows where a handler-made post lands relative to posts that were already queued.

I will give the first test the re-posting handler itself, keyed on 9898 rather than 1, and drop the separate case. The single advance(0) then has to deliver 9898, then 4024, then 2. This pins that the follow-up queues behind the earlier post and is not run inline inside the handler. The between-step check, which probably asserts nothing is handled before the loop runs, stays as it is. The test name grows to say both things. Keeping the full vector equality, not a size check, is what fixes the order. Another suite is being trimmed the same way, so this fits.